The reminder tests repeat the same setup in several places. In the two-user agenda tests and in the reminder-window fixture, the "Visita" event at 12:00–13:00 on 6 March 2024, with a reminder 15 minutes before, is built by hand each time. The click that selects the first reminder in the reminder window and then presses a button is also written out more than once. I want these tests to share one definition of that event and of that click, so that a change to either is made in a single place.

Right now the fixture's setup builds its own SchedulerEvent. It sets the caption "Visita", the times At(2024,3,6,12) to At(2024,3,6,13), EventOption::Reminder and ReminderMinutesBeforeStart of 15. It posts the event with an ASSERT and keeps event.ID in id. Its ClickOnReminder takes reminderWindow->lvItems, asserts that the list has at least one row, clicks the centre of the first row's visualItemRect and then clicks the named QPushButton. Both DismissingAReminder tests in AgendaTwoUsers repeat the event block, and one of them repeats the click sequence on formB. So I put the pieces in the shared base fixture. PostVisitWithReminder returns the ID. ClickOnFirstReminder is static and takes the TBrimcxSchedulerReminderForm and the button name, so it works for the fixture's window and for a local formB alike.

One detail is that the helper returns a value. gtest's ASSERT can only be used in void functions, so the helper has to use EXPECT_TRUE on Post. A failed post then no longer stops setup early, and the test goes on with whatever ID it got. That is acceptable because later checks will fail anyway. The click helper returns void, so it keeps ASSERT_GT. The local ClickOnReminder becomes a thin forwarder, so existing callers stay as they are. Once the code moves, this file no longer needs QPushButton and QTreeWidget, so those includes go to the base file. No new test is needed. The existing reminder and conflict tests should behave as before.